When someone runs vantrel with an output name like out.mkv or clip.mp4, the tool writes a YUV4MPEG2 stream under that name. It completes silently and exits successfully. The result looks like a Matroska or MP4 file but is not one, and the user finds out only later, when a player or editor chokes on it. The run should still succeed and write the same bytes. Afterwards it should tell the user plainly that the file holds YUV4MPEG2 despite its name. It should also show how to get real encoded video by piping the output into FFmpeg.

Today filter_files opens the input, runs filter_stream, and turns a std::bad_alloc or an interruption into a status and messages. On failure it abandons the output. Nothing looks at the output name. Whatever extension the user types, the bytes are YUV4MPEG2 and the run ends with STATUS_DONE and no comment. The cause is simply that the tool never compares what the name promises with what it writes.

I don't want to refuse such names or rewrite the extension. Writing exactly what was asked is the tool's contract, and someone may be naming the file on purpose. So I'll add a note to result.messages only when the status is STATUS_DONE. A failed or interrupted run already has its own messages, and a note about an abandoned file would only add noise. The check goes in a small helper, container_named, in the anonymous namespace. It takes the text after the last dot, but only if no slash or backslash follows that dot, so a dot in a folder name like "a.mkv/out" doesn't count. It lowercases the extension, so OUT.MKV is caught too. Then it looks it up in a short table of common containers and raw elementary streams and returns a human-readable kind, or "" for anything else, including .y4m and "-" for a pipe. I compute it before the run, since it depends only on options.output. The note uses output_name so quoting matches the tool's other messages. It names the kind and gives the pipe-into-ffmpeg command line.

A test should run with -q and out.mkv. It should expect exit status 0 and exactly the note text on standard error, and check that out.mkv is byte-identical to the reference stream. I'm relying on the note still printing under -q. That is probably true if result.messages are always emitted, but it needs a look.